After a course is created on the points tab, clicking again adds new points to the points the last course was made from. The next course is therefore built on the old points plus the new ones. Pressing Create again right away should still copy the previous course's points. A click, though, should start the next course's points afresh, and undoing that click should bring the old points back.

On tab 2, `mousePressEvent` wraps the engine press in a `recordPointsEdit(tr("lay a point"), …)` step. The engine's working points are left as they were after a create, so each press appends to them. That leftover set is what lets a second Create copy course1's points into course2, so I can't just clear the working points at create time. Instead the form needs to remember that a create just happened; the plan uses `pointsAtLastCreate_`, which is probably set in the create path, and I still need to check that. The first click after a create then clears the points with `twx_set_working_points` on an empty `LSession_t` before pressing, and the flag is reset so later clicks add up as usual. The clear goes inside the same recorded edit, so one undo of that first click restores the old points.

The test extends `createAgainSaysItCopiedThePoints`. It clicks three points and expects a working count of 3, not the old points plus 3. Create should then report "course3 created from 3 points." with three dotted points. Undoing twice should leave 2 working points. Two more undos should give 8, not 0. To read the count I'll add a small helper that takes `RenderHost::EngineScope` and calls `twx_working_point_count()`. `form().history()` needs `<QUndoStack>` included.